The skin functions for unpacking, unpacking from memory and exporting report failures in a skin-only error type, not the error type the rest of the program uses. Each crossing between the two flattens an error into plain text, so a cause such as a bad calc.dat loses its detail. Every skin operation should report the common error, whole, so callers can show and inspect it.

Today unpackSkin, unpackSkinArchive and exportSkin return std::optional<SkinError> and the header includes skinerror.h. Underneath, readSettings and the file helpers already produce Error. So the skin code keeps converting. notWritten rebuilds a SkinError from an Error's message and subject. unpack hands badCalcDat only the text of the last sentence of the calc.dat error. Shelf::userDataFolder throws away whatever ::userDataFolder reported and returns homeNotSet. Each of these steps loses the code and the structure of the original error.

I could keep SkinError and write better converters, but that keeps two types that say the same thing. Instead I make the three declarations return std::optional<Error>, include error.h, and keep the WorkControl defaults as they are. This has knock-on work. The skinmessages helpers probably need to build Error. badCalcDat should take the inner Error whole. Shelf's find, folderOf and userDataFolder need the same type. unpack's std::get_if on checkArchive's result should look for Error. Callers that match on SkinError also need a look.

Tests should check three things. A bad calc.dat error still carries its cause. A missing source still gives the "no such file or folder" unreadable error. An export that fails to write reports the target file.